When the TCP/IP stack's library loads but never brings its window up, the attach does not count it as attached. That library is then never unloaded, and a later attach can load it again. Any successful load should count as attached, so the WEP's detach releases it.

The comment above STACK_Attach says the stack counts as attached only once its window exists. A library that loaded but brought no window up is never unloaded. STACK_Detach returns 0 when nothing was attached and otherwise unloads what the attach loaded. So in that windowless case the detach finds nothing to release, and the library's reference stays behind after the WEP. A second STACK_Attach also sees nothing attached and probably loads the library again, adding another reference. The fix is to record the attach as soon as the load succeeds, whether or not a window follows. A later STACK_Attach then returns 0 as "already attached", and STACK_Detach unloads it.

The code that keeps the attached state and calls the load needs the matching change, and I still need to check it. Waiting for the window before counting the attach seems tempting, but it is exactly what strands the library. The return values of STACK_Attach stay as they are: 1 when the window exists or the library was loaded, and 0 for an earlier attach, a null instance or a failed load. STACK_Detach's result still reports whether the window survives, so in the windowless case it should return 0. A test should load a library that shows no window and check three things. The attach returns 1, a second attach returns 0, and the detach unloads the library once and returns 0.